Property edits sent to the designer store name a target only by widget id. Ids are per form, and the form itself is id 0, so the same id can mean different things in different forms, and an edit can land on the wrong form or widget. Edits should name the form as well as the widget. This matters for any caller, such as the pop-up screenshot tool here, that edits a form other than the one currently in front.

Right now this screenshot tool builds two forms. It creates "Window-popUp" and sets its background colour with target id 0. It then switches back to "Main" and places an object table and two pop-up container widgets there, setting their geometry and pop-up properties by bare id. The only thing tying each edit to a form is whichever form happens to be current when the event is handled. The background edit on id 0 shows the ambiguity clearly: every form has an id 0. SetWidgetPropertyEvent is changing to take a form name plus an id in place of an int, so every caller has to say which form it means. Elsewhere the colour button keeps a full target, and the tests wrap ids through an inFront helper.

In this file the form names are fixed and known, so I spell them out. The background edit goes to {"Window-popUp", 0}. The geometry edits inside the add lambda, and the pop-up list and initial-visible edits, go to {"Main", id}. The new viewpopups tool reads currentFormName from the project session, and I could do the same. Naming the form outright is clearer here, though, and it doesn't depend on nextForm having switched the front form at the right moment. One long call needs rewrapping to fit the line length. The tests should pin down that an edit addressed to a form that is not in front still reaches that form's widget and not one with the same id in the front form.